Every start of the program loads the libraries for HTTP, printing, the serial port and the CD drive, even when none of them is used. Those libraries should load only when a feature first needs them. The CDDB lookup test also has to build against the on-demand HTTP getter.

This test runs a CddbLookup against a loopback server, with a QtHttpGetter passed in as the HTTP backend. In main, QtHttpGetter is being replaced by LazyHttpGetter, which loads its library on first use. QtPrinter and QtSerialPort are giving way to lazy versions in the same way. The CD drive is moving from CdioDrive to LazyCdDrive. If the include of qt_http_getter.h and the QtHttpGetter instance stay here, this test drives a backend the program no longer uses, and it may not build at all if that header changes.

So I switch the include and the instance to LazyHttpGetter and leave the rest of the test alone. It is default-constructed in main too, so it needs no arguments here. The CddbLookup(http, form, settings) call probably accepts it through the same HTTP interface. I should check that the interface really is shared. The test should still show the whole lookup working end to end against the loopback server, which proves the library loads on the first request.